The special-days window (TfrmServSpeDay) lists customers whose anniversaries are coming up, but it only recognises days written as Gregorian dates. Staff often record a customer's special day in lunar form, such as "农历3月15日", and those customers never appear in the upcoming list. Lunar-recorded days should be converted to the matching Gregorian date for this year. They should then be sorted with the other upcoming days, captioned with the lunar text followed by the Gregorian month and day in parentheses, and shown with that same caption when the customer's days are opened.

At present the upcoming grid of TfrmServSpeDay takes each customer's recorded days and keeps those falling within the upcoming window. Judging by the existing test, the 客户名称 and 日期 columns are ordered by the coming date. A customer whose special day is stored as free text like "农历闰4月8日" is skipped, probably because the date parse fails and the entry is treated as empty. Clicking such a customer also shows only the raw stored text in DayList, so staff cannot see when the day actually falls this year.

I want to recognise the lunar form staff actually write: "农历", an optional "闰" for a leap month, then month, "月", day and "日". I then map that to the Gregorian date in the current lunar year. The conversion belongs in a lunar calendar helper in customers, probably lunarcalendar.h, with a fromGregorian returning a LunarDate that has month, day and leap. The upcoming logic needs the reverse mapping. I'd rather use a proper table-driven converter than try to approximate lunar dates inside the form. Once the Gregorian date is known, the entry can go through the same windowing and sorting as ordinary dates, instead of running as a separate pass that would need its own ordering.

Edge cases need thought. A leap month only exists in some years, so "闰" text must resolve to nothing, or to the plain month, when the current year has no such leap month. The upcoming check already copes with lastDay in the existing test, so a lunar day near year end should roll into the next lunar year the same way Gregorian ones do. Day 30 in a 29-day month also needs a defined outcome. The display caption is the stored lunar text plus "（M月D日）", using the Gregorian month and day without zero padding. It must be the same string in the grid's 特殊纪念日 column and in DayList when the row is clicked, so both places should share one formatting routine.

For the test, I add a fifth customer, 孙七. Their third day is a lunar text built from fromGregorian(today + 3), including the leap marker when needed, so the test works on any run date. Since today + 3 falls between 张三's day and 王五's, the grid order should be 张三, 孙七, 王五, with matching 日期 values. The 特殊纪念日 cell in row 1 should equal the caption. Clicking 孙七's row should put that caption in DayList item 2, while clicking 王五 still shows the Gregorian date unchanged.